When the image view's scroll bars appear or disappear, for example after zooming or after loading an image of a different size, the visible area changes but the canvas offset and scroll ranges are not recomputed. The picture then sits misplaced or clipped. Zooming can also glitch. Listeners are also not told when the on-screen canvas size changes. The view should stay correctly laid out and notified in all these cases.

Today ImageView reacts to size only in resizeEvent, which fires when the whole scroll area resizes. Scroll bars showing or hiding shrink or grow the viewport while the area itself keeps its size, so UpdateScrollBars and UpdateOffset never rerun. In SetScale the bars are wrapped in QSignalBlockers so that scrollContentsBy does not recompute the offset halfway through. That also blocks the range-change signals the area uses to show or hide the bars, which is probably why they come and go wrongly during zoom. I will catch QEvent::Resize in viewportEvent and route it to a helper that does what resizeEvent did, and then drop the override.

In SetScale I will replace the blockers with a flag that makes scrollContentsBy return early. The offset is then computed once at the end. ModelChanged should also emit ScrollChanged when the bitmap size changes. A test should check that, on zoom, the bars toggle with the viewport size and that the centre point is kept.